The "Diferença no centro" line in the difference display reads one grid point at the centre. That point sits inside the first ring and carries its noise, so the reported change in dioptres jumps between exams. It should instead reflect the change over the central 2 mm.

Separately, the multi-map and single-map module entry points each keep their own copies of the batch-mode check and the stderr error reporter, and they handle exceptions differently. Multi-map Info, for example, prints only "erro inesperado" even for a known error. All entry points should report failures the same way, with the real message.

In MontaConjunto, the difference panel builds its grid with GradeValores::Diferenca of panel B minus panel A. The summary line takes `d.grade.Valor(0, 0)`, a single sample at the centre, and prints it with Sinal, or a dash when it is not finite. That one sample sits inside the first ring, so ring noise goes straight into the headline number. The grade already offers `Media(r)`, which I read as a mean out to a given radius. Calling `Media(1.0)` should cover the central 2 mm. I want to confirm that the argument is a radius in millimetres and not a diameter. I also want to confirm that Media returns a non-finite value when no cell in that area has data, so the existing `std::isfinite` fallback to "—" still applies. I'll add a short comment on why the mean is used, so nobody goes back to the single point.

The second need is duplication. This file defines its own `Automatico` and `Relata` in an anonymous namespace. Automatico reads ZR_MODULOS_AUTOMATICO or checks for the absence of a QApplication, and Relata does an fprintf to stderr. The single-map module has identical copies. The catch chains also differ. ProcessaMapas catches ErroSistema, then std::exception, then everything else. Wizard skips ErroSistema. Info here has only `catch (...)`, so a real message is lost. The other module is inconsistent in the same way.

I'll move these helpers into a shared header, plugins/mapas/UEntradaModulo.h, under an EntradaModulo namespace, and pull them in with using-declarations. That way the existing calls to Automatico and Relata keep compiling without edits. The catch chains collapse to one `catch (...)` calling `RelataExcecao(onde)`. That function probably rethrows the current exception internally and distinguishes ErroSistema (using Mensagem()), std::exception (using what()) and unknown exceptions, printing the same format as before. Fixing that order in one place means a future entry point can't forget a branch. The alternative, keeping typed catches at every site and calling a shared Relata, would leave the duplication in place and the inconsistency free to return. The `<cstdio>` include can go once nothing here calls fprintf.

The same replacement applies to the single-map module's Info, Processa and Visualizar, and its local copies get removed. RelataExcecao must only be called from inside a handler. Every call site here is directly in a catch block, which satisfies that.

For tests, I'd build a difference grid with a noisy centre sample and a steady surrounding area. The reported centre value should follow the area mean, not the single sample. An empty centre should still print "—". For reporting, an entry point that throws ErroSistema, a std::exception and a non-standard object should print its name plus the error's own message in the first two cases and the generic text in the last.